The overwrite inference takes a store's own-processor loads that read it as its readers only under TSO. Under the other models, a load on the store's own processor that reads it has no write-to arc, so the rule "w is overwritten after every load that read it" misses those loads and some violations go unreported. The reader rule should cover those loads under every model. Under SC and PC, runs that the narrower rule already flags should keep printing the same cycle.

Today overwritten_after collects as readers the loads at the ends of w's write-to arcs. It adds the later same-processor loads that read w through add_buffer_readers only when state.MC == TSO. The reason given is the store buffer, but any load that reads its own processor's store lacks a write-to arc, so under the other models a load like that never gets r -> v arcs to the stores w precedes, and a cycle can go unfound. The fix is to make that collection depend on a constructor choice instead of the model. I'll call it ownReaders, default it to true, add an accessor, and rename the helper to add_own_readers. The header comment at the top needs to say that readers include later loads on w's own processor. Its selection test stays the same: same proc_num and a higher seq_num.

I keep the older rule reachable rather than deleting it. Baseline SC and PC outputs were printed from cycles that the write-to-only rule found, and those outputs should stay the same. So verify_baseline_order probably first checks whether any cycle closes under the full rule. Only then does it try the older rule for the printed cycle, and it falls back to the full rule. Without a violation, the narrower rule, which infers less, finds none either, so that path costs one inference. Tests should pin down that SC/PC cases the old rule caught print the same cycle. A new case whose only violation needs an own-processor reader should now report one.